When a datasheet search finds a plain-text file by its content, opening that file shows it from the top, with nothing to point at the words that matched. The reader then has to scroll and use Find by hand. A PDF opened from a search already shows its hits and lets the reader step through them with Next/Previous hit (F3, Shift+F3). A text file should behave the same way. It should open scrolled to the line of its first hit, with every hit marked and a "Hit n of m" count, and F3 and Shift+F3 should step between the hits.

The viewer gives a PDF opened from a search a hit bar with previous/next buttons and a label, driven by the model's find text and start page. A text opened the same way goes to the text browser at the top. The only way to search it is the Ctrl+F find, which runs through `findInText(bool backward)`, so the search words that brought the reader there are ignored. I want a single path for both. `find(fromPage)` marks the find bar's words in whatever is shown and moves to the first hit. For a text that first hit is counted from the top. `markTextHits` marks every match as an extra selection, in colours that read in both palettes. `stepHit` and `showTextHit` let F3 and Shift+F3 walk the hits. `hitCount()` and `currentHit()` become public, so a test can check the state. A common letter could mark most of a 2 MiB file, so I cap the marks at `kMaxTextHits`.

While I'm in here, the hand-built toolbars get messy with a find bar added. I move the layout into DocumentView.ui and fetch the parts through a `UiLoader::part` helper. That helper throws `std::logic_error` when a named widget is missing, so a renamed widget fails loudly and is not silently ignored.

The test builds a 400-line notes file with "Tantalum" and "tantalum" both on line 250. It searches "tantal", which should leave two rows in the list, and opens the text. The view should be showing Text, report 2 hits and place the cursor on block 249. The cursor rectangle should sit inside the viewport, and there should be exactly two extra selections with the label reading "Hit 1 of 2". Pressing F3 then moves to hit 1 at position 28 in the block. That checks matching is case-insensitive and that the cursor lands on the second occurrence in the same line, not the next line.